Reading a long fixture list is slower than it should be. For each line, and for each word tried as a date, the program builds a lower-case copy of the text just to match words like "giornata", "rinviat" or a weekday in any case. The matches should stay case-insensitive without making those copies.

Today the case-insensitive checks go through `minuscolo_ascii`, which builds a new `std::string` each time. `rinvio` copies every whole line to lower case before searching for its marks. `senza_giorno` lowercases the first word of each candidate, and `data_della_giornata` calls it at every word start of a line. Only `contiene_parola` avoids the copy, and it uses `std::search` with a lowering predicate. I want to compare in place instead. `inizia_con_ascii` goes in this header as `constexpr`, so it inlines. It uses `std::equal`, which needs `<algorithm>`, and it lowers only the text side.

`trova_ascii` is declared here and defined elsewhere. It jumps between occurrences of the first letter in both cases using `find`, rather than lowering every character. The word must be lower case and start with a letter, because the upper-case first letter is worked out by arithmetic. It must also be non-empty, since `front()` is read. Offsets point into the original text, so `rinvio` can slice `riga` directly. Tests should cover mixed case ("RINVIATA", "Giornata"), a word cut off at the end of the line, and a false start in the other case before the real match.